The fitting dialogs (Standard, SE and VGA) are now real image dialogs owned by the main window. When a new theme discards them, they are simply destroyed, and each gets no chance to run its own unload handling first. They should shut down properly before being dropped, and the square dialog should still be kept until exit.

CloseImageDialogs resets three slots of ImageDialogs and leaves the square one alone. That was fine when the slots held Form placeholders whose destructor was all the cleanup there was. Now the array holds std::unique_ptr<frmImage>. Those are made on demand by ImageDialog, and each one carries state and has a Form_Unload step. Resetting the pointer skips that step. So anything the dialog does on unload, probably putting back or handing over document state, is lost when a new theme starts.

I'll loop over the three kinds, call Form_Unload on each slot that holds a dialog, then reset it. Slots that were never opened stay null and must be skipped. A test should open all four dialogs through ImageDialog and watch their destroyed signals. It should check that only Standard, SE and VGA go away after NewTheme and that the square dialog survives. Whether Form_Unload is safe to call on a dialog that was never shown still needs a look.